In the QSL label queue, a blank label is recognised as blank only in the language it was queued in. If I queue one in Spanish and later open the queue in English or Catalan, it shows up as an ordinary contact with a date, time, frequency and mode. It also prints as a label. Rows that another program left without a date (Null, the empty date, or text that is not a date) list and show a date built from nothing. Blank labels should stay blank in every language. A missing date should never be shown, previewed or printed as a date.

Today the list row for a queued entry is built by `Celdas`, which takes one blank-label text. `Form_Load` fills that text from `T("EtiquetaEnBlanco")` in the current language. A blank label stored while another language was active carries that language's wording in `Indicativo`, so the comparison fails. The row then gets all eight cells. The date cell is always formatted with `FechaATexto`, even when the stored value is the empty date, and that is probably where 1899 or a December month name comes from.

I want the window to recognise the blank-label text in every language it supports, not just the current one. `Form_Load` will keep the whole set of translations, and `Celdas` will test membership in it. I prefer this to rewriting stored rows to the current language. Rewriting would touch the database on every language switch, and it would still miss rows queued before the change. For dates, the date cell is filled only when `EsFechaVacia` says the value is not the empty date. The sample frames in `Muestra()` and the printed sheet need the same treatment. Whether they share this path or have their own formatting still needs a look.

There are three shapes of missing date to cover: a Null column, the literal empty date `1899-12-30 00:00:00`, and a string that does not parse at all. The English layout, switched by `CIEQIngles`, goes through a month-name lookup. A missing date must not index outside the month names there, so I will check both the Spanish and English settings. The time and frequency of a blank label should also not leak out as `00:00` or `0.000` when printed.

The tests should pin this down directly. For three pairs of languages (Spanish then English, English then Catalan, Catalan then Spanish), queue a blank label in the first language and open the window in the second. The grid should have two rows, with only column 2 holding the blank text. Every sample frame should have empty call, date, time and frequency fields. Then trigger `ImprimirHoja`, answering No to the prompt, and check that no printed text equals the blank wording or looks like the empty date, its month, `00:00` or `0.000`. A second data-driven test should insert a row with Null, the empty date, or "yesterday" as `FechaHora`. With the English setting both off and on, it checks that the call sign appears while the date cell and the `LFecha` field stay empty.

Both tests should sit next to the existing blank-label checks. They should reuse the existing helpers: `EtiquetaEnBlancoCola`, `Abrir`, `Configurar`, and the recording printer. Setting `Idioma` directly is the simplest way to simulate queuing in one language and reading in another.